When the program is offline, the late-students page lists cached students and gives no sign that they come from a stored copy. The main window's offline notice is hidden under this page, so the user cannot tell whether the list is current. The page should show the offline notice, including when the copy was made.

Separately, when an error arrives while a list is already on screen (for example, a deletion refused from a profile opened here), the whole list is replaced by the error message. The list should stay visible and the error should appear as a notification.

Today the header comment of LateStudentsPage says a failed list shows its message in the list area with no notification, and _onStateChanged always calls m_area->showError on StudentsError. StudentsLoaded already carries fromCopy, but the page ignores it. The page also has no offline notice of its own, while the main window's notice sits underneath it. I'll add an OfflineIndicator member as a strip between the header and the stage chips, built from m_screens.status. On each loaded state I'll call setShowingCopy(loaded->fromCopy), so the strip also shows when a list came from the cache even if the session status isn't flagged offline yet. I'll expose it through offlineNotice() so tests can reach it. OfflineIndicator needs the new setter, which ORs into its offline check. Its text should give a full date when the last sync wasn't today, since a bare HH:mm from an earlier day misleads.

For errors, I'll check m_area->shownArea(): if the list is showing, I'll keep it and call showAppNotification with the error type. Otherwise the error replaces the area as before. Tests should cover three things: the strip appears for a fromCopy load, an error over a shown list leaves the list and raises a notification, and an error from loading still fills the area.